The two drawing-path tests, one for keyed and opaque copies and one for blends, each carry their own copy of the same scaffolding. Each takes a snapshot of the destination, walks every destination pixel to find what the clipped copy covers, draws, and compares with a hand-built failure message. Only the per-pixel rule differs between them, but it is buried in that shared boilerplate, and the messages have drifted apart: the blend test does not report the clip size. I want each test to state only its rule, with one shared reference check and one consistent failure message, and the same coverage.

Today the file has a helper, Covered, that tells a caller whether destination pixel (x, y) falls inside the clipped copy and, through two out-parameters, which source pixel it takes. Both tests then repeat the same work around it. They copy Values(dst) into an expected vector and loop over the destination's height and width. They call Covered, apply their own rule to the covered pixels, call src.DrawTo with the clip's six fields, and finish with EXPECT_EQ and a long streamed message. The keyed test writes the source value unless the pixel is keyed and equals keyValue. The blend test reads an opacity, either from the map at (sy, sx) through cbStride or from defaultOpacity. It skips zero, turns 255 into 256, and calls Blended.

The need comes from this duplication, not from a failing test. Covered only does half the job, so every caller has to rebuild the loop, the draw and the comparison. The messages have already diverged: the blend test prints position and source origin but not cx by cy. I would rather move the whole reference check into one place. That means a template, ExpectDrawn, that takes the source, the destination, the clip, a rule callable and a description string. The rule gets the current expected destination value and the source coordinates, and it returns the new value. Passing the current value in lets "leave it alone" be written as returning d. That covers both the keyed skip and the zero-opacity skip without a separate continue path. I could keep Covered and add only a comparison helper. But then the loop stays duplicated, and the loop is the part most likely to drift.

Inside the helper the clip extent stays as it is: kToEdge resolves to the source size minus the source offset, computed in int64_t so that large cx or cy values and negative offsets do not overflow int. The old condition also checked x and y against the destination's width and height. Those tests are redundant once the loop itself is bounded by dst.GetWidth() and dst.GetHeight(), so I drop them. The source bounds checks on sx and sy stay, because a negative xSrc or an oversized clip can point outside the source. The expected vector is built before DrawTo runs, and the rule reads from src, which the draw does not modify, so the order is sound.

The failure message becomes uniform. It is the caller's description, then " at " with the destination position, " from " with the source origin, and " size " with cx by cy. The keyed test's description is the bit count plus " keyed" or " opaque". The blend test's is source bits " onto " destination bits, the 555 or 565 layout, and " map" or " uniform". Both are built with std::to_string. The blend test gains the clip size it lacked.

In the blend test I also flatten the opacity fill. It becomes a single loop over kWidth times kHeight, guarded by map in the loop condition. It fills row i / kWidth and column i % kWidth through cbStride, still favouring 0 and 255 for two picks out of four. The rng draw order must stay the same: one pick per pixel, plus one more draw only when the pick is neither special value. That way the random cases match what the nested loops produced.

Nothing outside this file should need to change, though other test files are being tightened in the same spirit. The tests should still pin down that every covered pixel matches the rule and every uncovered pixel keeps its old value, across bit depths, keyed and opaque copies, map and uniform opacity, and clips that run to the edge or start off the bitmap.